In the level viewer there is no way to bring the whole level into view with a key press. After flying around or looking through level cameras, you have to steer back by hand, and the flying speed stays fixed whatever the level's size. A key should frame the level and fit the speed to it.

Today the frame listener handles keys such as the animation toggle and the key that cycles level cameras, and on each rendered frame it only steps animations after the base listener runs. The viewer is gaining a framing call that places the camera over the whole level and leaves a suggested flying speed to be taken once. So the listener needs a new key action that calls viewer.FrameLevel(). After that call, levelCameraIndex is reset to -1 so the next press of the level-camera key starts from the first camera again. The leftover translation and currentSpeed are also cleared, because otherwise the glide from the last motion would carry the camera away from the framed spot.

I take the speed in frameRenderingQueued rather than at the key press, because framing can also happen at startup from the options, and polling each frame catches both cases. TakeSuggestedMoveSpeed only overwrites moveSpeed when a suggestion is waiting, so a speed the user set stays put between framings. FrameLevel also has to be bound to a key in the key map, which still needs a look. A test should check that after framing the camera stands still and the speed changes exactly once.